The texture selector's preview should show the visible part of the picture exactly as it would look in the overlaid whole picture. Today the texture overlay only works on a whole image with a random offset, so a cropped region cannot be rendered to match. We need a way to overlay just a part at its position, deterministically, without consuming random draws.

Right now ApplyTexture draws a single random shift d from Random(min(tw, th)). It uses it on both axes, passing the same d to AxisSpans for columns and rows. A cropped region always starts at texel offset d, so its tiling lines up with the same region of the whole picture only by chance. I'll factor the body into an internal overlay that takes an optional shift. The random draw happens only when the shift is absent, and still after the texture checks, so ApplyTexture keeps its effect on the generator. The new entry point passes the part's origin as the shift. Because an origin can be far away, I'll wrap each offset into its period before AxisSpans, which now takes an int64_t offset, so the coordinate sum cannot overflow.

The test should pin down two things. First, an explicit origin of (d, d), with d taken from the same seed, reproduces ApplyTexture exactly. Second, overlaying picture.subset(region) at region.topLeft() equals the same subset of the whole overlay at origin 0. The region should start off zero on both axes and have an uneven size.